Removing duplicates from a very long keyword list runs on one core and is slow on big lists. It should use more of the machine. The result must not change: the first entry of each case-insensitive group stays in place, the others are removed, the removed count is returned, and the removed positions are highlighted in ascending order.

I am splitting `RemoveDuplicates` on long lists across two threads. Each thread takes the entries that fall into its half of the hash space, so that entries which can be equal always meet on the same thread. The thread helper that sits in the sorting code (it includes `<thread>` and `<exception>` itself) probably belongs in a shared parts header. That way `Compact`, which copies texts one after another with prefetching, can copy each half of the list on its own thread too. Splitting by hash is better than splitting by position because equal texts never end up on different threads. The risk is in merging the results. Each group has to keep its earliest entry, not the one a thread reached first, and the removed indexes from both halves have to end up in `Highlighted` in strictly ascending order.

The existing random-bytes test probably uses lists too short to reach the threaded path, and that cutoff still needs checking. So I am adding a test with 100000 texts. Each is "running shoes " followed by 0 to 4 characters drawn from a six-byte set of mixed-case letters and two high bytes, which gives heavy case-insensitive collisions. The expected result comes from a set built with `cp.UpperCase`. The test pins the returned count, the surviving texts in order, the highlighted count, and `StrictlyAscending`.